Finding the next or previous match in a long document with few hits freezes the window: the viewer reads page after page in one go until it finds the next match, and nothing paints in the meantime. The background match count already keeps the window responsive. The search should do the same, and both should be visible in the status bar. The count should also share what it learns about each page's matches so that a later seek does not have to read those pages a second time.

TSearchCount currently runs its own zero-interval QTimer and, on each tick, CountBatch loops over pages for up to BatchTime (15 ms) measured with a QElapsedTimer. It appends the running total to FBefore, adds that page's PageMatches count, and stops the timer once FNextPage passes FPageCount. Then it calls OnProgress. The window is about to get a second piece of time-sliced work: the seek, now a Begin/Step pair in TDocumentSearch driven by a TTimeSlices the window owns. It would be wasteful to keep two copies of the "work until the slice is spent, then yield" loop. So I am moving the count onto TTimeSlices as well.

After the move, the count only has to define one unit of work. CountPage handles a single page and returns whether more pages remain. FSlices.Start runs it, FSlices.Stop cancels it, and FSlices.OnSlice forwards to OnProgress after each slice, which keeps the progress updates at roughly the rate they have now. I am also adding an OnPageCounted callback that receives the page number and its TTextRanges whenever the page has any matches. That lets the window or the seek reuse ranges the count has already found. Pages with no matches are not reported.

The edge cases need care. The current code appends to FBefore before reading the page, and the new code must do the same, so a page that throws an Exception still gets its FBefore entry. The page number also has to advance even when the read throws; otherwise an unreadable page would be retried forever. With FNextPage++ done first, the catch block only has to log the page and move on. Start must still skip the work when the text is empty or the document has no pages.

Tests should check that the count reaches the full total while events keep being processed, that cancelling stops it partway through, and that seeking through a sparse document ends without the window blocking.